Several sources are out of step with the project's formatting conventions. Some lines run past the column limit: a sort comparator, an end-of-line comment on the style-word table, and a header comment in the test helpers. Access specifiers in the test helper classes are also flush with the class keyword instead of indented. Reformat these spots so the tree passes a formatter check cleanly. No behaviour should change. This matters because noise from unformatted code hides real diffs in review and breaks any format-check step.

The file sets up kSubstitutions by sorting a constexpr table with a lambda that orders entries by descending base.size(). The lambda is written inline on the line after the std::sort call, and that line overruns the column width. The kStyleWords table is laid out in three aligned columns. Its last entry, "MT", has a trailing comment about Monotype's tag that also runs too long. The column padding after the shortest first-column entries is wider than the formatter would choose. None of this affects what the code computes. The sort order, the weights, the italic flags and the entry count of 22 all stay as they are.

I am treating this as pure reformatting and letting the formatter's output decide the layout rather than hand-tuning it. For the comparator, the lambda body moves onto its own lines after the opening brace. For the table, the first-column padding tightens to fit "Medium", and the long comment wraps onto a second, aligned comment line. I keep the comment's wording intact instead of shortening it, so its meaning stays exactly the same. Shortening by hand would just drift again on the next formatter run.

The same pass touches the test helpers header. The comment above appleFixtureNames wraps. The public and private specifiers in ScratchDirectory and LogCapture gain indentation, which probably reflects an access-modifier offset in the formatter configuration. That still needs a look to confirm. No new test is needed. Existing tests should pass unchanged, and a format check run over the tree should report no differences.